The window reads its own labels back as data. The shown wheel number is parsed out of the "Wheel #n" caption, and the wheel limit is parsed from the limit button's text. Both values should come from real state that the picture's settings own, with each caption only displaying that state. This keeps saving, loading and drawing from depending on what a control happens to show.

Right now ShownWheel takes LblScrollWheel's caption, cuts off the first seven characters ("Wheel #") and runs base::Val and ToInt16 on what is left. WheelLimit runs Val on CmdWheelLimit's caption. So the UI text is the only store for these numbers, and any change to the label format silently breaks them. The window is moving to a model::Settings picture that owns its fields, so the fix is to keep the numbers in state and derive the captions from them. I'll add a ShownWheelNumber field and a setter that writes it and refreshes the label. The limit text goes into picture.wheelLimit, and WheelLimit reads it through model::WheelLimit. I prefer that to a plain int member because the file format saves the raw wheelCountText, and that text has to round-trip exactly.

Every caller that writes these captions directly has to switch to the setters, or the label and the state will drift apart. That means ShowWheel, ChkMulti_Click, the limit button's MouseDown, ApplyParms and the benchmark harness. ShownWheelNumber starts at 1, and I should probably check that the label's first caption agrees with it. Tests should check that SetWheelLimit followed by WheelLimit gives back the number. They should also check that a save-then-load keeps the limit text unchanged, and that toggling multi saves and restores the count.